Writing a large image out as binary Netpbm (the grayscale path, P5 and similar) cannot be interrupted once it starts. Every row is written even after a stop has been requested. The writer should notice a stop request while it writes rows, so that a cancelled conversion ends promptly, the same way the readers already do.

Right now writeGraymap writes the header and then takes one of two row loops. When samples are 8-bit, or the machine is big-endian, it hands each row straight to out.put and then flushes. Otherwise it asks out.room for space per row and byte-swaps the 16-bit samples into it. Neither loop checks for a stop, so a tall image keeps the writer busy until the last row. The readers being worked on (TIFF strips and tiles, PCX, the pict-like row loop) now call pollStop once per row or strip from stop.h. The writer should follow the same pattern: include stop.h and call pollStop at the top of each iteration in both loops.

This is an unwind from inside pollStop, not a new return value. So the writer's bool result keeps its current meaning, and callers handle cancellation wherever the readers' stops are caught; that spot still needs a look to confirm. The direct loop has a single-statement body, so it needs braces. I should check whether the P6 and P4 writers in this file have row loops that need the same treatment. A test should request a stop mid-write for both an 8-bit and a 16-bit graymap and confirm the write ends early. It should also confirm that output without a stop is unchanged.